The menu window reaches its optional commands through a mutable global hooks table and a start-up host pointer. Each is set from outside, and the tests have to reset them by hand afterwards. Failures are caught only for database errors, and each caller reports them in its own way. The busy pointer works by swapping out the global prompt. I want the menu to find its commands, the login hand-over and the window unloading through the shared application services, the same way the rest of the program does. A failure in any of these commands should be reported the same way everywhere. Tests should then be able to install commands without global state leaking between them.

Today frmMenu reads MenuCommands::hooks() to decide whether New Period, the BAS workbook export and the Medical Director import are enabled, and it calls those hooks from the click handlers. For the login hand-over and for unloading windows while a data file is cleared, it asks modMain::host() for a StartupHost. The constructor also sets m_reports.UpdateTaxformAccountLists to a lambda that forwards to the hook. Each of these is a process-wide setting, and the menu test's TearDown has to undo every one of them: the hooks, setHost and setReportEngine. The MenuCommands side is already moving to services().commands, and modMain now exposes ShowLogin, UnloadWindowsCommand and UpgradeDataFileCommand. So the menu is the odd one out, and its includes of StartupHost.h have to go.

For the enable checks I'll use commands.has with the MenuCommands names. For the handlers I'll fetch a typed callable with commands.get<void()> or get<MenuCommands::ImportMDPatientsCommand>, and return early when it is empty, exactly as the old null-hook checks did. I'll wrap the call in Guarded::Run with MenuCommands::MenuTitle and MsgBox::Exclamation, which is what the rewritten guarded() helper in MenuCommands uses. That replaces the hand-written try/catch on DbError and makes the error reporting match. The old catches only caught DbError. In guarded() the calls that Guarded::Run replaced also caught ReportError and std::exception, so Guarded::Run probably covers at least those as well; I should check that. New Period still opens frmOpeningBalances afterwards whether the command failed or not, and the test relies on that ("whatever the answer").

HandOverToLogin becomes modMain::ShowLogin(), which already does nothing when no command is registered. When a data file is cleared I'll look up UnloadWindowsCommand with the signature void(QStringList). If it is absent I keep the fallback to WindowRegistry::unloadAllExcept. The signature has to match the one the test registers, otherwise get returns empty and the fallback hides the mistake. The UpdateTaxformAccountLists forwarding lambda in the constructor can go, because ExportBasCalculations now looks that command up itself.

BusyPointer currently wraps the global Prompt and overrides all five dialog methods, just to flip the override cursor to the arrow around each dialog. That depends on replacing the process-wide prompt, which the services design moves away from. If prompt() offers busy(bool) and handles the normal pointer during dialogs itself, BusyPointer shrinks to an RAII guard that calls busy(true) and busy(false). I need to confirm that the Prompt implementations actually do show the arrow while a message is up, or the user gets a wait cursor over a question.

One ordering detail sits in the Medical Director import. The BusyPointer used to live inside the try block, so it was released before a failure message appeared. Now it is declared before Guarded::Run and stays alive while any failure is reported. That only works if the prompt's own handling shows the normal pointer during that message. In the ClearDatabase path, BusyPointer is still created lazily through a unique_ptr, so nothing changes there.

The tests should pin down several things. Each entry is disabled when its command is missing and enabled once it is added through services.commands. New Period runs the command and opens the opening balances. Loading another file unloads windows through the registered command, reaches the login through the recording start-up windows, and does all this with no cleanup of global state in TearDown. It is also worth a case where a command throws and the Exclamation message appears with the expected text, for example "The new accounting period could not be started.".